A program that uses the library's 2D objects cannot show or hide an object, start a motion of its own choosing, or jump to a particular frame. It has to write the record's fields by hand. It should have checked setters for these, with the library's update animating on from whatever state the program sets.

Today this file gives position setters for a 2D object, Obj2_PosSet and Obj2_PosSetInt, which return false for a null record. There is nothing for Visible, Motion or Frame. So a program has to poke the Obj2Data fields directly, and nothing stops it choosing a motion index the object does not have. I'll add three small setters in the same style, each returning false for a null record. The motion setter also has to reject a negative index or one at or past Motions.size(), and in that case change nothing. When it accepts, it resets Frame and Fraction to 0 so the new motion starts cleanly.

The frame setter does no range check. I'm relying on the update wrapping an out-of-range frame back to 0, which the header documents. The declarations go in the object2d header, so this file needs that include. A test should pin down a few things: rejected motions leave Motion and Frame as they were, a null record returns false, and after switching to a 30-frame motion the frame wraps at 30.